When another copy of the program is stuck halfway through an append to an archive, appending from this copy blocks for as long as that lock is held. The window freezes, or the import tool hangs. An append should wait only a bounded time while keeping the window responsive. If it gives up, it should save nothing and report a clear error.

Today ArchiveFile::append takes an advisory lock on the whole file through the blocking calls: F_OFD_SETLKW or F_SETLKW on POSIX, and LockFileEx without the fail-immediately flag on Windows. If another process holds that lock for good, we hang forever. My plan is to make the lock attempt non-blocking. It retries every few milliseconds until a deadline and calls a caller-supplied callback between tries. I don't want a blocking call with a timeout, because that would leave no chance to paint or show a busy cursor. The catch is telling apart "held by someone else", which is worth retrying, from a real failure of the call. A real failure should throw at once with the existing message. Only contention that lasts past the limit gets the new "nothing was saved, retry shortly" message.

I'll add an overload of append that takes the wait settings, with a default limit of 3000 ms. I'll keep the plain append overload too. The card window should pass a callback that shows a wait cursor and processes events while excluding user input. For tests, one case holds the lock with a helper throughout. It should check that IoError is thrown no earlier than the limit, that the callback ran more than once, and that the file bytes are unchanged. Another case releases the lock after a few tries and expects the record at index 1. The import tool should also give up on a locked archive rather than hang.